Appending many records in one batch to a dBASE table is slow. Every append rewrites the record count in the file header, and every append asks the file system for the file's size before it writes. When the batch already runs under the header lock and under index locks that last for the whole batch, both are wasted work. Other programs cannot see the new keys until the batch ends anyway. The count should be written once at the end of such a batch. Other programs must still never find a key whose record the header does not yet count.

Today setRecordCnt encodes the count and writes it with bvmFileWrite at the count offset on every call. appendRecordBytes calls bosFileSize before each write, because the size before the write decides how a failed write is cut back: to the record's start, with an end-of-file mark when the file reached beyond it. In a long batch that is two extra file operations per record. The batch setup in DbfFileDesc decides when holding is allowed. It holds only when the header lock is held and the indexes are locked for the whole batch. Under those locks no other writer appends or cuts, and nobody reads the new keys early.

So the shared desc needs a held state. While the count is held, setRecordCnt only sets countPending_, calls markChanged and returns. writeHeldRecordCount clears the hold and writes the count once if anything is pending. It must clear countHeld_ before calling setRecordCnt so the real write happens, and it must clear the hold even when nothing is pending. refreshRecordCount must not overwrite the shared count from a stale header while one is pending, so it returns at once in that case. For the size, I keep appendedEnd_, the end of the last record appended in this batch, including its end-of-file mark. When the next record starts before it, that value stands in for the file size. I reset it on a failed write so the next append queries the size again, and holdRecordCount resets it too.

A test should run a batch of appends under whole-index locks and check that the header count is written only at the end. The final count and file size must be right. A write that fails mid-batch must still cut the file back correctly. A refresh during the batch must keep the in-memory count. Outside a batch, each append must still write the count at once.